Searching a view that includes closed tasks can freeze the app. When the search word is rare, reading one page with a filter keeps scanning the whole history until it finds enough matches or runs out of rows, and a keystroke waits for all of it. Each page read should stop after a bounded number of rows so the interface stays responsive, and the list should keep reading later.

Today listTaskPage loops while it has fewer than `limit` tasks and `statement->next()` yields a row, bumping `page.next` for every row it passes over, filtered or not. So with a filter that matches little, one call can walk every remaining row. Afterwards it treats "fewer than limit tasks" as "the listing ran out" and checks `statement->finished()`. I want to cap the rows a single call reads. I'll pass a `rowLimit` that defaults to the int64 maximum so existing callers keep their behaviour. The loop also stops once `page.next - from` reaches `rowLimit`. I can't infer the end of the listing from a short page any more, because a page that stops at the cap is short but not last. So I track an `ended` flag that is set only when `next()` returns false, and I finish the statement and mark the end only in that case.

The view side probably reads on from the event loop in chunks of `searchChunkRows` when a page comes back short but not ended. That caller needs a look. Tests should pin down three things. A filtered page that hits the cap is short and not marked last, with `next` equal to `from + rowLimit`. Reading on from there reaches the same results. Once the rows are exhausted, the page is marked last.